The recording journal keeps the artist, album, titles and folders, but not the chosen output format. When a journal is written and read back, the format choice is lost. It should round-trip with the other fields, so that a resumed or recovered recording keeps the format the user picked.

Serialise writes one escaped line per field: an optional block of title entries, then export-folder and album-folder, each skipped when empty. ParseLine handles the text keys together. It runs Unescape on the value and then assigns by key, with the final else branch covering album-folder. The format field on RecordingJournalData is never written and never read, so it comes back empty after reload. I'll write it as a "format" line with the same Escape treatment, placed before export-folder and skipped when empty. I'll add "format" to ParseLine's list of text keys and give it its own branch, ahead of export-folder, so the final else still only catches album-folder.

An empty format simply produces no line, and an old journal without that line parses as before, leaving format empty. The field itself probably exists already; its declaration and the code that consumes it on resume still need a check. A test should round-trip a journal whose format contains characters that need escaping and get the same value back. It should also confirm that a journal with no format line still parses and leaves format empty.